The data folder is now checked to be owner-only, but the database file inside it is not. If a file called MB is already there, the app should take it only when it belongs to the user and is a plain file, not a link. A file the app takes, or makes fresh, should end up owner-only even if it was left readable. A link, or another user's file, should be refused and left exactly as it was. The file holds user data, so its owner and mode matter as much as the folder's do.

The existing tests in this file cover the folders: every folder made on the way to the data is owner-only whatever the umask, and the test puts the application and organisation names back at the end. Nothing yet fixes what happens to the database file itself. I want a test of Paths::createPrivateFile for a path in the data folder, so a file that is already there cannot be taken blindly. The implementation in Paths probably needs to open without following links, compare the owner with the effective uid, and set the mode to 0600. I still need to check exactly how it does that.

I'll write one table-driven test with four rows. No file yet: taken and made 0600. The user's own file left 0644: taken and tightened to 0600. A symlink at the path pointing to the user's own 0644 file: refused. Another user's file: refused. For the refused rows, "left as it was" should be checked directly. The mode is still 0644 on the target (for the link) or on the path itself. For the link row, the path is still a symlink, and for the other refused row it is not. One TempDataDir holds every row. Each row removes the path and the target first, so nothing left by the row before can leak in. Removing the link removes only the link.

Making a file another user's needs chown, which only root can do. Failing the whole test as a normal user would be wrong, and so would dropping the row without a trace. So when geteuid is not 0, I skip that row and note its name. The other rows still run, and at the end GTEST_SKIP reports which rows were skipped and why. The new owner is uid 65534 with the group left unchanged (gid_t(-1)). That needs unistd.h for geteuid, symlink and chown.

The test should pin down two things. First, the return value matches the row. Second, a taken file reads back as 0600 through the existing modeOf helper. A refused path must be neither opened through nor changed. SCOPED_TRACE names each row, so a failure says which case broke.